Today an image can only be put into the virtual DIB store as a TBitmap, or as an empty block that is filled later. Callers that already hold the rows of a device-independent bitmap in memory (bottom row first, each padded to 4 bytes), such as frames of a film, must first build a TBitmap. Each added image is also mapped into memory just to be filled, which is wasted work for a picture that only passes through. I want raw DIB rows stored as they are, without mapping the block, and copied bitmaps stored the same way.

Right now AddBitmap calls AddImage. AddImage calls TakeBlock, which takes a block from the free list or the end of the file, maps it with Touch and then memcpys the header into the view. AddBitmap then copies each row into the mapping. So every add costs a mapping slot, and it can push a block some other image is using out of the least-recently-used set. A DIB that already sits in memory in the file's own row order has no way in at all except through a TBitmap.

My plan is to give TakeBlock an optional vector of iovec row parts. With no parts it keeps mapping and writing the header as it does now. With parts it calls a new WriteBlock, which puts a copy of the header in front of the rows and stores them in one vectored write at the block's offset. That write probably goes through a vectored WriteAt on FileHandle, which I still need to check. An empty parts vector counts as a failure. On any failure the old Offset, BlockSize and DataSize come back, and neither the free list nor FileTop is touched, so nothing is taken. Because WriteBlock inserts an entry that points at a local copy, it must clear the vector afterwards. A static RowsOf turns a TBitmap into bottom-first parts and returns nothing when the bitmap's rows are shorter or its height is wrong. AddBitmap can then probably use the same path instead of copying into a mapping. The header needs sys/uio.h for iovec. TImagerMView gets a rows setter that returns false for the thumbnail store, because a thumbnail needs a real bitmap.

Tests should round-trip rows at widths that need padding, such as 1×1, 62×46 and 641×3, and read them back through GetBitmap. They should check that a zero width gives nil. They should also check that an injected write failure adds no image and leaves FileTop and Count unchanged.